When a copy fails partway, the incomplete destination file is deleted. But the removal of its folder entry is never made durable. After a crash, the half-written file can come back and look like a finished copy. The removal should survive a crash, and the error should say so when that cannot be ensured.

Today Abandon closes the output stream and deletes the destination. If the delete fails, it adds "the incomplete copy remains" to the error. If the delete succeeds, it reports the original failure with no further work. Nothing syncs the parent folder after the unlink. A crash soon after could undo the removal. That brings back the very file the function exists to get rid of. SyncEntry already does exactly this job for the folder that holds the file, and it treats a missing parent as Ok. It is defined after Abandon, though, so it has to move above it before Abandon can call it. Reusing it is better than calling SyncFolder directly, because it keeps the parent-lookup rule in one place.

I only sync once the delete has succeeded. If the delete failed, there is no removal to make durable, and that message already says the copy remains. A failed sync gets its own appended explanation, and the original reason stays first. The destination_failed flag passes through unchanged. To test this, another file probably needs a kRemove fault kind so that Delete itself can be made to fail. A test should then check both appended messages, and that the folder sync happens after the remove.